Search hits and quoted passages cannot say which page of the article they come from, so a reader cannot look up a passage in the PDF or cite it with a page number. Each stored passage should know the pages it spans, and hits should report them, with null where the page is not known. References imported before this should gain page information later without being imported again. Each card should also record whether it came from the model or from article and Crossref metadata, and whether the model's fields are still to come. Fields given at import should be kept like user corrections.

Today this header declares insert_reference_with_chunks as taking the card, the two file paths, the file hash, the chunks and a before_commit callback. A NewChunk carries only its index, text, embedding blob and windows. The stored row has no notion of pages, and nothing records how the card was made. The import path cuts the full text into plain strings, so whatever page boundaries the PDF parser knew are gone by the time the rows are written.

To fix this I keep the page map at two levels. On the reference it is a list of where each page begins in the full text, counted in code points. On each chunk it is a short text of where pages begin inside that chunk, produced by chunk_pages_text, with an empty string meaning unknown. I could work pages out from chunk offsets at query time, but chunks do not store their offset in the full text, so storing each chunk's pages keeps retrieval simple. insert_reference_with_chunks gains a page_starts vector. It also gains a CardOrigin, with fields source, pending and given_fields, defaulted so callers that pass nothing get a plain model card. I also add reference_with_file_hash so a caller can find an existing import of the same file.

Old references need a backfill. references_without_page_map lists the ones still missing a map, reference_chunks returns a reference's chunks in order, and set_page_map writes the reference's map and every chunk's pages in one transaction. That way a crash cannot leave a reference with a map but chunks without pages. The stored column stays empty while the map is unknown and becomes "[]" when the PDF cannot give one, so a failed backfill is not retried forever. In the implementation, init_db adds the page_starts, card_source and card_pending columns and the chunks.pages column. Read-back picks up card_source and card_pending, and hits report page_start and page_end as null when unknown.

Tests should check that a reference round-trips with its page_starts and chunk pages, and that card_source and card_pending read back. They should check that set_page_map with an empty list takes the reference out of references_without_page_map. They should also check that reference_with_file_hash returns the oldest match.